The mixer test, which sets the test PulseAudio server's microphone volume, currently sits among the recorder tests. The "Mic. Settings" dialog tests read and change that same volume, so if the two groups run at the same time they can disturb each other and fail intermittently. Tests that touch the microphone volume should live together and never run concurrently.

Right now the Mixer test that finds the microphone and reads and sets its volume lives in the recorder test file. It creates a CMixer, checks that the microphone is found and selected and that the volume range is 0 to 65536, sets 30000, reads it back and then restores the old value. Meanwhile the mic dialog tests open CMicDlg against the same server's default source. Its slider works on that same volume. Between the Mixer test's set and its restore, a dialog test running in parallel could see 30000, or could change the volume itself, so the Mixer test's read-back could fail. Putting locks around the volume inside each test would be heavier than grouping them. The cleaner fix is to move the Mixer test, unchanged, into the mic dialog file, so everything that touches the volume is in one place and CTest can run that file's tests one at a time.

The recorder file then no longer needs the words/CMixer.h include. The mic dialog file probably already reaches CMixer through its existing includes, but that needs a check. I also have to confirm that the CTest registration for this file really runs its tests serially, because the new header comment says it does. The test itself should still check the range and a 30000 round trip, and put the original volume back.